The shell table tests name ship types by bare numbers: shipOrder is expected to begin 34, 9, 1, 26 and so on, and the tie-break test rewrites prices and names on types 7, 3 and 5. A reader cannot tell which ship each number means without counting through the catalogue. The same problem shows up across the other catalogue and computer-control tests. Each ship type should be referred to by its name, so the expectations can be checked against the catalogue at a glance. Every test must still check exactly what it checks today.

The ranking test compares the first ten entries of shipOrder with a literal array of type numbers. The tie-break test makes every type expensive and then gives types 7, 3 and 5 prices of 10.9, 10.2 and 10.0 with the names "ABC", "ABCD" and "B". It expects those three first in that order, then type 1, and type 40 in position 40. Next it renames type 3 to "ABC" and expects 3 ahead of 7. All of this is correct but hard to read. Nothing says that 1 is Regal or 40 is Birken. The catalogue tests already show shipText[1] is "Regal" and shipText[40] is "Birken", but only in a separate file.

I'll replace each ship type number with a named constant such as SHIP_REGAL, SHIP_AVRAX, SHIP_COBOTH, SHIP_NALEN and SHIP_BIRKEN. I prefer this to adding comments beside the numbers: a comment can drift out of date, while a constant is used as the index itself. I'll use the same names in the catalogue, catalogue-text and computer-control tests, so one list of names serves every suite. Each constant must equal its current number exactly: 34 Wende, 9 Qoul, 1 Regal, 26 Temper, 31 Hepron, 10 Fedzie, 16 Kalgon, 36 Anatos, 30 Sheval, 29 Serger, 7 Avrax, 3 Coboth, 5 Nalen, 40 Birken. If any of these is wrong, an expectation quietly changes.

I have to be careful about what is not a ship type. The p in shipOrder[p], and the 40 in shipOrder[40], are positions in the order, so they stay numbers; only the expected values become names. The same goes for the loop counter that makes every type expensive, for the column index 13, and for the text slot 1. One small point: type 40 is expected to sit at position 40, so both 40s look alike. Only the value becomes SHIP_BIRKEN; the position stays 40.

No test should change in substance. Ranking by integer price, then by name with a prefix first, then by lower type number must give the same results as before. Because the names come straight from the catalogue order, the existing catalogue text checks confirm the mapping: shipText[SHIP_REGAL] is "Regal" and shipText[SHIP_BIRKEN] is "Birken". That is the best guard against an off-by-one in the constants.